The ffmpeg encode settings used in our benchmarks don't agree on rate control. One side sets -bufsize equal to a full second of the video bit rate, and the push comparison sets no cap at all. Both should use the same rate cap and buffer so the CPU and memory comparisons are fair.

In ffmpegArgs, when encoding, libx264 gets -b:v, -maxrate and -bufsize all set to the same string, kVideoBitrate/1000 in k. That makes the VBV buffer one full second of video at the average rate. The push-road benchmark's ffmpeg command sets only -b:v, with no -maxrate or -bufsize, so the two ffmpeg runs constrain the encoder differently. Our own streamer probably caps its rate at the average with roughly half a second of buffer. If so, a one-second buffer, or none, lets ffmpeg spend bits and work differently than the side it is being compared against.

I'll keep -maxrate at the average and build a separate buffer string of kVideoBitrate/2000 k, which is half a second. Integer division could truncate if kVideoBitrate isn't a multiple of 2000, and that should be checked. The other benchmark gets the same pair of flags, with the buffer written in bits as kVideoBitrate/2. Its header comment should name the rate cap and buffer. A test should pin the argument vector so that -bufsize is half of -maxrate.